The SQL editor window can find text (F3, Ctrl+F3, Ctrl+F) but cannot replace it, cannot jump to a line number, and gives no sign in the editor of where a failing statement sits. Users want three things. Ctrl+H should bring up a replace bar that can replace one match at a time or all matches, with Replace all undone in one step. Ctrl+G should move the caret to a line number they type. When a script fails, the failing statement's lines should be marked and the caret placed at its start, so long scripts can be fixed quickly.

Today TfrmSql has find actions wired to cmbFind, a toolbar and a body with the splitter, but nothing that edits matches, moves to a typed line or reacts visibly to a failed statement. The window already overrides hooks from its base run logic (status, setResumeEnabled, refreshView, detachGrid). The natural place to mark the failure is a statementFailed(const TSqlStatement&) override. It marks the statement's lines in the editor and sets the caret to where the statement starts. The test pins this down: an indented failing statement on lines 2–3 leaves the caret at (2, 2), and the next run clears the marks.

For replace I keep the Find combo as the source of the search text rather than adding a second search field. The replace bar below the toolbar only holds the replacement (edReplace) plus Replace, Replace all and Close buttons. It starts hidden. Ctrl+H shows it and seeds cmbFind from the selection. ReplaceNext replaces the selection only if it equals the Find text, then selects the next match downward. ReplaceAll uses a pure FindAllIn helper that returns case-sensitive, non-overlapping matches. It applies them inside one undo action so a single Undo reverts the lot, and it reports "Replaced N occurrences" in the status. No matches means a beep. An empty needle yields nothing.

Go to line asks through the prompts layer with the caption "Go to line (1-N)", defaulting to the caret's current 1-based line. GoToLineTarget parses the answer: it trims blanks, clamps numbers past the end to the last line, and rejects anything non-numeric or below 1, which gives a beep and leaves the caret where it was. Tests cover the replace sequence including selection coordinates and undo, the go-to prompt text and default, and the failure marking.